The selection fill keys (foreground, background and the second background key) and the selection delete key do nothing at all in the document window today. They should fill the active layer's selection with the brush's colour, and clear the selection or the whole layer. Users expect these basic editing shortcuts to work.

At present the keyboard accelerator handler in the window input falls through for kCmdSelectFillFore, kCmdSelectFillBack, kCmdSelectFillBack2 and kCmdSelectDelete and returns false. The cause is that the input layer only knows the window through the IInputWindow interface, and that interface has no selection commands. The draw window's paper command work will provide doSelectFill, canDeleteWithSelect, doSelectDelete and doAllDelete. I will add those four as virtuals on IInputWindow and have TDrawWindow override them. I am giving them defaults that return false, not making them pure like createLayer. That way any other implementer, such as a test double, keeps compiling and simply changes nothing.

The key handler then needs to pick the colour from the stroke's m_drawColor or m_bgCol. Delete should choose the selection delete when canDeleteWithSelect holds, and otherwise delete the whole layer. A test should pin down that a default window answers false for all four. It should also check that the delete key takes the whole-layer path when there is no usable mask.